The editor's 打印预览 toolbar button only opens the on-screen preview. There is no way to get a printable proof or check-off list of the job as it stands. People want a drop-down on that button that writes these as PDFs, using the same file chooser and messages as the rest of the editor, so they can check labels before printing.

BuildToolbar creates one action per command and connects each to OnCommand. The only special case is ID_PRINT, which gets its own menu through BuildPrintMenu. I want the same kind of drop-down on ID_PREVIEW. After wiring each action, I look up its QToolButton with widgetForAction and, for the preview id only, hand it to a helper from ProofMenu.h. I pass the window, the prompts_ object and a callback. The callback commits any open cell edit first and then compiles in layout::Form::Edit. This way the PDF reflects the rows exactly as typed, including a cell still being edited. Compiling lazily means the menu never holds a stale job.

The qobject_cast guard covers the case where no tool button exists for the action. The test should find the menu on the preview button and check that it has four actions. It should check that triggering the third with empty rows shows "没有选择（或录入）打印内容！未写入PDF。" and writes nothing. A cancelled chooser should also write nothing. With a row filled in, the chosen file should begin with "%PDF-".